Two runs of the app that save preferences at about the same time can lose one run's changes. Each run re-reads the preferences file, merges its own values and writes the file back. A save from another run that lands between that re-read and the write is overwritten. Saves of the preferences file need to be serialized across runs so that no change is dropped.

Today `SavePrefs` builds a fresh `plist` from `SavePath()`, merges the values that must be written, and calls `WritePrefs`. That function creates the parent folder and then calls `Save`. The replacement itself goes through a rename, but nothing keeps another process from doing its own re-read, merge and write in the gap. A lock taken only inside `plist::Save` would cover the write but not the re-read, so the lock has to be held in `SavePrefs` across both steps. The folder has to exist before the lock can be taken. So folder creation moves up front, `WritePrefs` goes away, and the code calls `file->Save()` directly.

If the lock can't be held, I set `error`, the message "Could not open file for saving" and `lock.Reason()` as `saveFailureReason`, then return false. That keeps the promise that a failure changes only the document's error state. `plist::Save` also takes the lock, so I need to check that a nested lock on the same path within one process doesn't block. `SaveTarget` becomes public, probably so the lock is keyed on the file at the end of a chain of symbolic links. Tests should cover two interleaved saves keeping both runs' keys, a lock that can't be held leaving everything but the error state unchanged, and a save where the folder is missing.